serstream reads its options and then exits without doing anything. It should bridge a serial port to a TCP server. It should run one instance per device, connect to the configured server and register with a link header. Serial bytes should go out as frames made of that header followed by the payload. Each chunk from the server should lose its header bytes, and the rest should be written to the port. When the link drops, the program should reconnect. Until this works, devices on the serial line have no route to the server.

Right now `main` calls `proc_args` and returns 0. The whole job of the program is missing. The command line already carries the device, line settings, vmin/vtime, the server address and port, NIC, uuid and a keepalive interval, so what is needed is the runtime. That means guarding against a second instance on the same device, checking the timing arguments, building the header with `tcp_head_init`, optionally daemonising, and then running a libev loop that pumps bytes both ways.

The serial side lives in a shared serial module. Its `SerialPort` stays up for the whole process and holds the rx/tx queues and its watchers. A connection is a separate `NetConn` that the port only links to. So I can keep one `SerialPort` and create a fresh `NetConn` on every connect in an outer loop. Each connection sets non-blocking, turns on keepalive, starts the watchers and runs `ev_run`. When `close_and_free_net` breaks the loop, the program sleeps a second and reconnects. Bytes still in `rxbuf` from the last connection survive, so the registration path has to kick the write watcher when the buffer is not empty. I ignore SIGPIPE so a dead peer shows up as a send error rather than killing the process.

Framing is where care is needed, because the socket is non-blocking and the kernel may accept only part of a write. A header cut in half must never be followed by payload. I track `head_sent` on the connection and send the remaining header bytes and the payload with one `sendmsg` over two iovecs. This avoids copying every frame into a scratch buffer just to join the header to the payload, and it keeps them in one call. If the kernel takes no more than the rest of the header, I only advance `head_sent` and the next writable event finishes it. If part of the payload went out, I `bshrink` the queue, and the remainder leaves later as a new frame with its own full header. Once everything is sent I stop the socket writer and restart the serial reader, which matches the hand-over order documented for the serial module.

Registration is a lone header, sent from a zero-delay timer right after connect. If it goes out short or hits EAGAIN, I set `head_alone` so the write watcher completes that header before any frame. A plain frame write would be wrong there, because the registration has no payload behind it. Keepalive uses 2 probes and 5 seconds idle, with the interval taken from `alivetimer`. If a setsockopt fails, I log a warning and carry on.

On receive, a chunk of `kHeadSize` bytes or fewer carries nothing for the port, so I keep reading. A longer chunk has its first `kHeadSize` bytes dropped and the rest queued in `txbuf`. Then I stop the socket reader, call `linegate("in")` and start the serial writer. A recv of 0, or a hard error, closes the connection, while EAGAIN and EINTR just return. The debug print stops at the first zero byte so binary data doesn't spill into the log.

This relies on helpers that probably arrive elsewhere in the same effort: `lock_path`, `lock_device`, `link_to_server`, `check_timing`, `setnonblocking`, the buffer functions, `linegate` and `create_serial`. Their exact contracts still need a look. I also need to check whether `ss_malloc` zeroes memory, since `head_sent` and `head_alone` must start at 0. Tests should cover three things. First, a header never appears truncated in the stream, whatever split the kernel forces. Second, a partial payload send is followed by a new full header. Third, queued bytes go out after re-registration on reconnect, and short server chunks never reach the port.